Byte-view and I/O helpers only work with vectors that use the default allocator. When a vector uses a custom allocator, such as an aligned or pooled one, `as_bytes_of` silently matches the single-object overload and returns the bytes of the vector object itself, not its elements. Vectors with any allocator should work wherever plain vectors do, and passing an object that cannot be viewed as raw bytes should fail to compile.

Today `as_bytes_of` and `as_writable_bytes_of` each have three overloads: one taking a single object, one taking a span, and one taking `std::vector<T>`. That vector overload only deduces when the allocator is the default. For a vector with any other allocator, the unconstrained single-object template `const T&` is the only match. It then returns `sizeof(vector)` bytes of the vector's own internals, and the caller gets no error. This is a bad silent failure, because those bytes would go straight into `write_record`. The same default-allocator restriction appears in both readers' `values`, in `array_bytes`, and in `out_item`'s vector constructor, so those need the same treatment.

I could add per-allocator overloads or convert at call sites, but deducing `Alloc` as a second template parameter is simpler and covers every allocator. That alone does not stop the scalar overload from swallowing other containers. So I will also require `std::is_trivially_copyable_v<T>` on the scalar overloads. A `std::vector` or `std::string` passed there then fails to compile instead of being serialised as raw bytes, while plain integers, reals and trivial structs still work.

A test should check that a vector with a custom allocator yields exactly `size() * sizeof(T)` bytes at `data()`. It should also check, with a requires-expression, that a non-trivially-copyable argument is rejected.